The keyboard simulator link picks its default socket in the shared runtime folder and connects to whatever it finds there. If another user has left a socket or a symbolic link at that path, our frames go to it. The link should only talk to this user's own socket.

Today simSocketPath joins runtimeFolder() with "kavro-kbsim.sock". SimLink::connect only checks that the path is non-empty and fits in sun_path before connecting. Neither the folder nor the entry is checked for ownership. The fix builds the default through runtimePath, which the platform layer now provides for the instance lock, the notice window and the window server too. It returns an empty string when the folder is not private or the name is taken by someone else. I also check in connect itself with isOwnEntry, failing with EACCES. That covers a path from KAVRO_SIM_SOCKET, which skips runtimePath, and an entry that changes between building the path and connecting.

Edge cases: a missing entry passes isOwnEntry, so connect still fails with the usual ENOENT. An empty path from simSocketPath already hits the ENAMETOOLONG branch. An lstat failure other than ENOENT comes back as EACCES. The header comments on simSocketPath and connect need updating to match. A test should check that a symbolic link pointing at our own listening socket gets EACCES, that a missing path still gives ENOENT, and that a plain socket we own still connects.